When another process holds the MIDI assignment map file, for example another host or plugin instance writing it, loading the map fails. The failure is treated as "no file": the map is left empty or holding stale content, and the next write replaces the user's stored assignments with whatever the map holds. Users lose their MIDI learn assignments this way. A file that exists but cannot be read must never be overwritten with content that was not read from it. Once the file can be read again, the map should take the stored assignments and writes should work as before.

Today `MidiAssignMap::load` returns false when it cannot get the file, and its documentation only describes the case where there is no file. Nothing in the map records whether its contents came from the file. So `writeFile` will write whatever the map holds, even after a load that failed only because another process had the file open exclusively for longer than the wait. The harm comes from a failed read and a missing file looking the same to the code. A later learn or edit then persists a map that never saw the user's assignments.

I'll give the map a `fileUnread` flag, stored as an atomic bool so it can be checked without the map's mutex, and expose it through `isFileUnread()`. `load` sets the flag when the file exists but cannot be read, whether it is held beyond the wait or a read error occurs. `load` clears it on success.

I considered making `writeFile` simply refuse while the flag is set. That would leave a map that can never write again until something reloads it. Instead, `writeFile` retries the read first. If the read fails, it writes nothing and returns false. If the read succeeds, the map takes the file's assignments, anything learned in between is dropped, and the file stays as it is. `writeFile` already holds the process-wide file mutex, so this retry needs a `loadLocked` variant that does not lock that mutex again. When the retry adopts the file, I'll still raise the write count, because the map's contents changed under the editors and they need to reload.

There are edge cases. Keep "No midiassign-file" for a genuinely missing file, and log "could not be read" for the held or failed case, so the two can be told apart. A shared hold by a reader must not count as unreadable, so a load under a shared lock should succeed. After a successful re-read, later writes behave exactly as before. Preference files get the same treatment in parallel, through the read outcome and a refused store, and the engine does not report values it never read. This test, though, is about the assignment map.

The test should cover these cases in order. With the file held shared, the load succeeds with one assignment. With it held exclusive for 60000 ms, the load fails and `isFileUnread()` is true. The map is then cleared and given a new assignment, and a write returns false with the file byte-identical to what was stored. The log has no "No midiassign-file" and at least one "could not be read". Once the file is released, the write succeeds. The map ends up holding controller 74, the file is unchanged, and the write count has risen. Finally, a fresh `addAssign` followed by a write puts "2:5=LongName:Mix, fine" into the file.